When many captured samples go into a batch at once, each column of the batch and of every joint group grows step by step, reallocating over and over. For large captures this wastes time and memory churn. Callers that know ahead of time how many rows are coming should be able to size a Basic or Extra batch up front, for all its columns including each group in the client layout. If the requested size cannot fit, this should fail with a clear length error rather than overflow. Reserving zero rows should leave the batch untouched.

Today Append takes the captured samples and the client layout and pushes values into the batch's flat columns (seq, robot_time, the receive times, layout_ok, and for the Basic stream the state and I/O columns) plus per-group columns driven by the field table and ColumnsOf<S>. Nothing sizes these vectors beforehand, so a caller who knows the row count still pays for repeated growth. I want a public entry point per batch type that reserves capacity for out.rows plus the incoming rows, with one shared template underneath keyed on the stream, mirroring how Append is templated and instantiated for both streams.

The per-column capacity is total rows times the column's width: 1 for scalar columns, 2 for robot_time, 8 for safety_inputs, 20 for the digital inputs and outputs, and field.Width(dof) for group fields, walked with ForEachPair over the same table and columns Append uses so the two stay in step. The multiplication can overflow size_t for absurd requests, so I check it with __builtin_mul_overflow and throw std::length_error naming the row count and width; letting it wrap would reserve a tiny buffer silently. Groups are the subtle part: reserving for a group needs its dof, and a group not yet in the batch has none. I open it with try_emplace and set dof from layout.dofs (0 if missing), the way Append opens a group of the layout before any row. That means reserving has a visible effect on which groups exist, so when rows is 0 I return early, leaving the batch as Append would with no rows.

Callers of the bulk path probably need to call the new functions before Append, and a header needs the declarations. Tests should check that capacity covers existing plus new rows per column, that Extra skips the Basic-only columns, that new groups get the layout dof, that zero rows adds no groups, and that an overflowing request throws length_error.